The "No Sound?" help slideshow is built separately in three settings dialogs: tonespy, metronome and tuner. The copies have drifted apart. Only the tonespy dialog accepts site languages for the slide images, and each dialog has its own resources-path fallback. One consistent behaviour is wanted, so that fixes land everywhere at once.

Today each slotShowNoSoundSolution calls reject() and then builds a QMWidgets::HelpDialog by hand. It sets the title, hides the skip button, picks a language, works out a resources path and adds the SoundSettings1 and SoundSettings2 slides before calling exec(). The tonespy version also keeps a language when app->isSiteLanguage(language) is true. The metronome and tuner versions fall back to "en" for anything other than en, de or ru, and each keeps an anonymous-namespace resourcesPath() helper just for this. I want one shared function in QMWidgets that takes the parent and the title, plus a flag for whether site languages count. Metronome and tuner then keep their current rule, and tonespy passes true.

A single helper fixes the drift once. The flag keeps behaviour the same for each caller, which is safer than widening the language check for every dialog quietly. The per-file resourcesPath() helpers become unused and can go. The fallback to applicationDirPath() + "/Resources/" when App::instance() is null has to move into the shared function, together with the "en" default. I should check whether any includes, such as the HelpDialog header, are now dead in these files. A test should pin down the chosen slide paths with and without the site-language flag, and with no App instance.